The FRAME|SELECTOR query fails straight away when the element is not there yet. It is usually asked right after a run=FRAME|SCRIPT step that makes the frame navigate, so the page is often still loading and the query fails. It should wait up to 10 s for the element, and for the load to settle, before measuring its centre.

Today elementPoint looks up the frame with frameOf and gives up at once if the frame is missing or findFirstElement(selector) returns a null element. That check runs a single time. When the previous step ran a script that sent the frame to another page, the old document may be gone or the new one not parsed yet, so the lookup finds nothing and the whole query fails.

I'll poll with QTest::qWaitFor for up to 10000 ms, and look the frame up again on every pass, since navigation can replace the frame object itself. Once the element shows up, I'll also call TestSupport::waitForLoad(view). The element can exist before layout settles, and measuring too early could give a wrong centre. Either wait failing means the function returns false. I still need to check how waitForLoad behaves when no load is pending, so it does not block needlessly. The view-bounds check stays as it is. The usage comment needs to mention the 10 s wait. A test should pin down that a run= step which navigates a frame, followed by a selector query for an element on the new page, returns coordinates. It should also show that a selector that never matches fails after the timeout.